Decoding a data record always copies its data chunk, which can be a whole buffer's worth of bytes, into a fresh allocation, even when the caller already holds the message for as long as it needs the record. Callers that want the data count also have to walk the message bytes by hand to find it. On the sending side, every chunk is encoded through a separate copy of its data. The decoder should be able to leave the data where it is in the received message and report the count. The sender should be able to encode the fixed fields once and write the data straight after them, with the bytes on the wire unchanged.

Today code_data decodes the count, checks it against buffer_size, and calls decode_block, which copies the bytes into a block of their own. code_fields codes every field, data included, in one chain. release_storage frees the three strings and the data together. So every decoded record owns a copy of up to B bytes that already sit in the message. DecodedRecord works around the missing count by skipping the three strings and five numbers itself to read the u_int that comes before the data. That duplicates the wire layout outside the codec.

I give code_data an optional message pointer and a place to store the decoded count. With no message, it copies as it does now. With a message, it checks that the count and its padding fit in what remains of the memory stream, moves the position past them with XDR_SETPOS, and points data at message plus the old position. I do not use xdr_inline for this. It only works on aligned messages, and a frame's payload can start at any address. The padded length is computed as (count + 3) & ~3u. I reject the record if that wraps below count or exceeds the bytes left, so the trailing padding has to be present as well. A count of 0 still returns early with data left null, and the count is recorded before that return, so callers see 0.

To keep existing callers unchanged, I split the fields before the data into code_head, and code_fields takes the message and count pointer as defaulted arguments. The public entry point creates a decoding stream over the caller's bytes. The const_cast is only to satisfy xdrmem_create; decoding never writes to the message. On failure it must free only the strings and null data, never free it, because data points into the message. That is why release_strings becomes its own function. release_storage calls it and then frees data, while the in-place release calls it and only nulls data. The header must warn that zem_release_decoded and xdr_free are wrong for these records.

For sending, zem_encode_data_head runs code_head followed by the count B into a caller buffer and returns the bytes produced. The caller then appends B data bytes and zem_data_padding(B) zero bytes, giving exactly what zem_encode_record would produce. The padding helper returns 0 for negative sizes. The head function rejects null arguments and negative sizes, and returns -1 when the head does not fit. It works on a local copy of the record, because code_head takes a non-const pointer.

Other code follows. DecodedRecord::decode drops its hand walk and calls the in-place decoder, and gains an overload that takes ownership of the message so the pointed-at bytes live as long as the record. release goes through the in-place release. CDiskOperations reads buffer_size once per transfer, takes its encode buffer from the manager, and encodes the head once, since the head bytes are the same in every chunk. Whether length, final and total_size really encode to a fixed size, so that they can be rewritten per chunk, still needs a look in send_chunk.

Tests should decode in place at offsets 0, 1 and 3 and check that data equals message plus the head size, that the count is reported, and that the strings match. They should also cover a count of 0 giving null data, and a count with too few bytes or missing padding failing with nothing to release. On the encoding side, head plus data plus padding must equal the full encoding byte for byte.